The source doesn't follow one consistent layout. Some short functions sit on a single line with their braces, trailing comments are padded with two or more spaces in some places and one in others, and long expressions are wrapped by hand in some spots and run past the usual width in others. This makes diffs noisy whenever someone reformats while editing. The wanted outcome is for the whole project to match a single formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, several tiny accessors are written on one line with their braces: Serport_Ops, Comms_GetTime, Comms_Port_Lost and the static Port_Unusable. Two trailing comments use two spaces before the slashes. One is the EWOULDBLOCK-to-EBUSY line in Report_Open_Failure and the other is the ops->sleep_ms(1) line in Wait_Input_Queued. Everything else already puts a function's opening brace on its own line. The style the rest of the project is moving to puts even short function bodies on separate lines and uses one space before a trailing comment unless it lines up with comments on the neighbouring lines. I'm applying that style here rather than hand-picking exceptions. Keeping one-liners would mean a special rule that every formatter run would have to honour, and it would probably drift again.

This is whitespace only. Every return expression and every condition keeps its exact tokens. The Port_Lost(err) path, the limit_ms - elapsed + 1 wait and the EWOULDBLOCK mapping are untouched, so callers see identical behaviour. The same pass has to cover the other sources and headers too. That means the terminal and echo code, the message-link tests, the hex-file struct comments and the segment map header. There, trailing comments keep only the padding needed to line up with comments on neighbouring lines, hand-aligned ternaries get joined, and long lines are wrapped at the column limit.

No new test is needed. The existing suite should pass unchanged, since nothing but layout moves. A useful check is that running the formatter a second time produces no further edits, and that the build output is unchanged.